The "error building the HTTP client" failure is reported from several places, and API callers each check whether a client could be made before sending. The failure should be reported in one place with the same wording, so callers stay simple and the message stays consistent.

Right now the transfer loop writes the literal "error building the HTTP client" twice. It does so once for fresh transfers it fails in bulk, and once in start() when t->client->open() returns false. The API request code separately calls http::Client::make(), checks the result, and rejects with the same text. It does this both in run_api_request and on every redirect. That is four copies of one message in two layers. The caller-side check duplicates what the loop already reports when a client cannot open.

I'll name the message once in the loop as a constant, with a comment that it covers libcurl being missing or out of handles. Both loop paths will use it. The API code can then drop its own checks and pass Client::make() straight into send(). That only holds if make() probably now hands back an object whose open() fails cleanly instead of a null pointer. start() dereferences t->client, so I need to confirm this in Client before relying on it. A test should pin down that, with libcurl unavailable, a request still rejects with exactly this text. It should check both the first send and a redirect.